Opening a long list from a server database is slow to show its first screen. When no transaction is open, the holdable cursor runs the whole query before anything comes back. The first screen should arrive quickly, and reading on, including after a rollback, must still return every row once and in order.

Today ServerCursor's constructor calls declareCursor, which sends DECLARE … NO SCROLL CURSOR WITH HOLD, and then fetches the first batch. A holdable cursor declared outside a transaction materializes its whole result set, so the first kInitialFetch rows wait on the full query. My plan is to get the first batch from a bounded query instead: wrap the record source's text in SELECT * FROM (…) AS mv_first LIMIT n, putting the text on lines of its own so a trailing comment cannot swallow the limit. The cursor is declared only when reading goes past that batch, and it then skips the rows already received. To avoid duplicating the single-statement check, the semicolon stripping and the retry on ServerUnreachable, I'll move them into shared helpers. Those helpers go through statement() when transactionDepth > 0 and retry once when it is zero.

The skip count now comes from the rows received, not a consumed counter. I'll cap each skip fetch at 4096. The destructor must not close a cursor that was never declared. Batches can grow from 256 toward 4096. A test should open a list before a transaction and read past the first batch inside it, so the cursor is made there. After the rollback, every row must come once, in order.